The Accessibility road test checks that pressing Open on the Accessibility page brings up the right System Settings page. It does not check that the press is counted, or that our window is moved beside System Settings when Open is pressed. Both are wanted behaviours and could break without any test noticing. The test should pin both down without making any real window moves. While I am in the file, includes it no longer needs should go.

The openAccessibility helper starts the model, goes to Step::accessibility, presses Open with a long open delay, and right after the press checks three things: the working phase, the "One moment" banner, and that exactly the accessibility URL was opened. It never checks what else a press of Open should do. I want it to also confirm that the counter "open.accessibility" reads 1 in world.counters' snapshot, and that the window was placed exactly once. To see the placement without moving a real window, I set world.seams.placeWindow to a lambda that increments a placements member. That member starts at 0 in the fixture and is checked for 1 right after the press. The seam has to be set before world.startModel(), in case the model reads seams when it is built; that is probably the case, but I should confirm it.

The real geometry of the move is covered by the placement tests, which now check the final position in SoonMeansAfterTheDelay. This test only needs to check the call. The cerrno and finder/LaunchdScan.h includes look unused here, so I drop them. A build will confirm they are not needed.